A GTK warning appears when the app instance is torn down. The single-instance guard that hands `qdx://` links to the already-running process is built on an application object that complains on destruction because the main loop never runs through it. Links must still reach the first process, launches without a session bus must still each run on their own, and the noise should stop.

Today AppInstance::claim creates a GtkApplication with G_APPLICATION_HANDLES_OPEN and registers it on the session bus. It connects "open" and "activate". When it is the remote side, it forwards links or activates, flushes the D-Bus connection and returns nullptr. The backend runs its own loop, so g_application_run() never drives this object, and a GtkApplication complains when destroyed without having been run. Nothing here needs GTK: registration, open and activation all come from GApplication. A plain g_application_new speaks the same org.gtk.Application protocol, so the first and later processes still find each other. I'll switch the forward declaration and member to _GApplication, include gio/gio.h instead of gtk/gtk.h, and drop the G_APPLICATION() casts. Calling g_application_run() instead would take the loop away from the backend.

The no-bus test sets DBUS_SESSION_BUS_ADDRESS to a nonexistent unix path. WebKit's sandbox probably tries to forward a unix-socket address. An address like "disabled:", which no client can connect to, keeps that test about separate instances and not about sandbox side effects. The test should still check that both launches load their own pages.